When the copy job cannot tell whether a destination file already exists, because the folder cannot be listed, it overwrites whatever file is there. That destroys a file the user was never asked about, and undo then deletes it as if this run had created it. Such destinations must never be overwritten.

In CopyJob::startEntry, the destination is always opened with CREATE_ALWAYS, so whatever sits at dst is truncated and replaced. pending_ records how the entry was classified. When it is CopyEntry::Created, the job believes nothing was there. The existence check that sets it can probably fail on a folder that cannot be listed, and the entry then reads as Created even though a file may be present. Overwriting it loses data. Undo also treats Created entries as this run's own files, so it deletes the replaced file afterward.

The fix I want is to open with CREATE_NEW when pending_ is Created and keep CREATE_ALWAYS for the other states, such as RenamedFirst, where replacing the file was decided on purpose. If a file turns out to exist, CreateFileA fails and the existing error path runs: result becomes NotDone and handleError(kErrorCreate) reports it, so the file is never touched.

I'd rather not retry the listing, because the open itself is the only check that cannot race. The fake filesystem probably needs to honour CREATE_NEW, and I need to check that. A test should mark a destination unlistable with a file already present, then assert that the file survives, that a create error is reported, and that undo leaves the file alone.